Comparing two sweep folders pairs rows only by mode index. When a run was measured at several supply voltages, each mode appears once per voltage, and those rows collapse into one comparison entry. Every mode at every voltage should be compared on its own and labelled with its voltage.

Today rowFor in the comparison looks a row up by index alone, and the order of compared modes is built from indices. A folder holding a row per mode and per voltage therefore yields one ComparedMode per index, taken from whichever voltage comes first, and the chart does the same. I want the pairing key to be a point: the mode, plus the voltage where rows are told apart by it. I'm putting that test on ResultRow as samePoint so that Comparison and the sweep's notion of a finished point can share it. A voltageKeys helper lets the comparison decide whether either run holds more than one voltage. Older folders without supply columns, and runs at a single voltage, keep pairing by mode alone, so a before at no voltage still matches an after at one voltage.

For the labels I'm splitting pointName so the "mode at 1.80 V" part, modeAt, stands alone. ComparedMode.mode can then carry the voltage without the index being repeated, and pointName is built from it. A test should compare two folders with two voltages each and check that there are two entries per mode, matched by voltage. It should also pin down that a single-voltage run against an old-format folder still pairs by index.